Two things are wrong with message boxes. Validation messages raised by input validators do not appear as the program's standard information boxes. And when no window is active at that moment, such as during focus changes or right after a dialog closes, boxes open with no parent and can appear detached from the application. Validator messages should look like every other information message, and boxes should stay attached to the visible main window.

Right now MostrarMensaje builds a QMessageBox whose parent is QApplication::activeWindow(). That can be null when focus is moving, or when a validator fires while the application is not in front, and then the box has no parent and is not centred over the program. I want a small owner lookup. It takes the active window if there is one, and otherwise walks QApplication::topLevelWidgets() for a visible QMainWindow. If neither exists it returns nullptr, so behaviour in that case is unchanged. I only accept a visible QMainWindow, not any visible top-level widget, so that a stray tooltip or popup never becomes the owner.

For the validators, the Avisos module probably exposes EstablecerPresentadorAvisos so it does not depend on QMessageBox itself. I register a presenter from here, in a static initializer, that forwards to MostrarMensaje with kMensajeInformacion. This works because every program that shows messages links this file. I still need to check that Avisos has a sensible default when no presenter is set. Tests should cover two things: a validator warning producing an information box, and a box with no active window getting the visible main window as parent.